In SWF 6+ movies, edit-text fields aren't usable from ActionScript. `createTextField` on a MovieClip does nothing, so `t = _root.t` after `_root.createTextField("t", 1, 10, 20, 100, 30)` is undefined. Fields placed on the timeline also can't be reached by instance name. Scripts that set `text`, `border`, `background`, `backgroundColor` and similar properties, or read `_x` and `_width`, silently fail, and nothing appears on stage.

Fields should behave as objects for SWF 6+. Name lookup should find them, `typeof` should report "object", and their properties should read and write. Their background and border should be drawn. SWF 5 behaviour should stay as it is.

Today `createTextField` is registered with `mcNothing`, so it returns undefined and creates nothing. Timeline-placed edit text gets no `Clip` from `TimelineEngine::create`, which only makes one for sprites and buttons. As a result, `clipGet` never finds an edit field among a parent's children. Even if it did, `Vm::clipObject` would hand back a MovieClip-prototyped object, and `typeOf` would say "movieclip". Bounds for such an entry come only from a drawing or child list, so `_width` would be wrong.

I'll give edit-text instances a `Clip` too, with no timeline, so they reuse the existing clip-object machinery: name lookup, `liveClip`, property indices like `_x`. Building a separate object kind for fields would duplicate all of that. Field-specific behaviour goes into a new TextField.cpp behind a small interface in the builtins header: `textFieldChar`, `isTextField`, `textFieldGet`, `textFieldSet`, `createTextField` and `installTextField`. Here I only hook those in:
- `boundsIn` grows the rectangle by the field's character bounds.
- `clipObject` picks `TextField.prototype` for fields instead of an exported-class prototype.
- `clipGet` asks `textFieldGet` before looking at children.
- `clipSet` lets `textFieldSet` claim names before falling back to `propIndex`.
- `createTextField` is bound to a thin wrapper that resolves `self` and delegates.
- `installTextField` runs at the end of `installMovieClip`.

TextField.cpp needs the display-list entry for a clip, so I'll expose `clipInstance` as a wrapper over the file-local `instanceFor`.

The main edge case is version gating. Fields are objects only from SWF 6, so in `clipGet` I skip EditText children when `vm.version() < 6`. That keeps SWF 5 name lookups from suddenly returning objects now that those entries carry clips. `createTextField` is already tagged version 6 in the method table, so SWF 5 shouldn't see it. Order also matters: `textFieldSet` runs before `propIndex`, so a field property like `text` isn't mistaken for a clip property. `clipObject` should fall back to `clipProto` if the `TextField` global or its prototype is missing.

Outside this file:
- `Vm::typeOf` must return "object" for field clips.
- The renderer needs a scripted path that draws background and border with configurable colours, snapped to pixels when the field isn't rotated.
- The engine change creates the clip.

The interaction with `clipChildNames` and other child enumeration should probably get a look, since those now see field clips.

The test should run in SWF 8 and pin down several results:
- `createTextField` followed by setting and reading `text` gives "hello".
- `typeof` gives "object".
- `_x` is 10 and `_width` is 100, which exercises the bounds hook.
- `border` defaults to false and reads true after assignment, and `html` is false.

For drawing, a red background should appear inside the field and white should remain outside it. Under SWF 5 the call should make no field at all.